The text stream and the number-parsing helpers carry entry points that nothing uses any more: the one-value-per-line integer and real writers, and the 64-bit integer parser. Drop them so the interface only offers what callers rely on, and keep the build and tests green.

TextStream currently has Int and Real beside Line. Each reserves kNumberRoom bytes, formats one value into them, and ends the line. Int uses std::to_chars and Real uses numtext::WriteFixed with m_decimals. ParseLong wraps ParseDecimal for int64. As far as I can tell, callers either build their own text and hand it to Line or Bytes, or parse with ParseInt. If that holds, these members are only surface area. I will grep the whole project to confirm no call sites remain before deleting. I am removing them rather than keeping them "just in case", because unused formatting paths drift from the real ones.

The header comment above Line says "one line each: the value", which only fits when there are several writers. It becomes a single-line description of Line. The ParseLong declaration goes from the number-text header. Its two expectations in the IntegersFollowAtoiWithoutOverflow test go as well. Those covered the int64 maximum and a zero on overflow. The ParseInt overflow checks stay. kNumberRoom, WriteFixed, SetDecimals and the <charconv> include may now be used less. I will check whether each still has a user before leaving it alone.